Today the title menu cannot show high scores at all. Players cannot browse the best runs made on this PC, see the verified online scores, or watch a recorded run. A SCORES entry is wanted on the title menu, between ONLINE and OPTIONS, that opens its own page of local and online high scores. The rest of the menu should keep working as it does now.

The title menu has six items. OPTIONS sits at index 4 and QUIT at 5, kTitleItemCount is 6, and the menu pages stop at kPageNotice = 7. I give the scores view its own page value, kPageScores = 8, so it gets its own screen rather than sharing an existing one. I put SCORES at index 4, which pushes OPTIONS to 5 and QUIT to 6, and raises the count to 7. ActivateMenuItem and ContextLine switch on these constants. The label array in the title-menu drawing still has to gain "SCORES" in the same slot, or every label below ONLINE will sit against the wrong action. The comment on MenuItemCount has to say 7 as well.

Seven rows at the current spacing of 360 + 46·index would run lower down the screen, so MenuItemY probably needs a tighter step and a higher start. The mouse hit targets come from the same function, so they follow. The page dispatch in RunMenuPage and DrawInterface needs a case for the new page. A screenshot test should pin down each state of the scores page: empty, loading, failed and ready.